Find (and Find Next) in the ODBC grid over a large keyed recordset is slow. The grid searches cell by cell, so every record is read into the grid just to look at its text. On tables with thousands of rows, one search can take a long time. Repeating the search for the same text pays that cost again. The search should go through the data source and find the same cells, in both directions and from any starting cell. It should cover only the shown columns, including the row being edited. It should still report when nothing is found and stay quiet when the user cancels.

Today CGRODBCGrid inherits the core FindText loop. That loop walks row by row and column by column, calling GetValueRowCol on each cell, and for a recordset-backed grid every row it touches has to be read into m_readRows. The core now gives each grid a chance to search its source first: if FindInSource returns -1, FindText falls back to the cell loop. So the ODBC grid overrides FindInSource. When the set is keyed, the overall approach is to scan the records once per search text, reading only the fields the shown columns draw from, and then to walk the hits in the grid's order. If hidden rows exist, there are no shown columns, or there are more than 64 shown columns, I return -1 and let the cell search run.

I want the search to match exactly what the grid displays. A subclass that joins or converts fields would break a naive field-text match, so I add two virtuals. GetRecordCellText builds a column's text from its fields' texts, and GetRecordCellColumns names the columns whose fields that text reads. By default each returns the column itself. I keep one bit per searched column per record, which is why the limit is 64. The result goes into m_found, keyed by the find text, the case flag, the column list, the recordset pointer, the keyed row count, the database change count and the data version. The next Find Next on the same text then costs almost nothing, and any change to the data forces a new scan. The record being edited, and any rows after the records, are still checked through their cells, because their text lives in the grid and not the database. CountAllRecords can also use GetKeyedRowCount and skip probing.

The test compares this grid against one whose FindInSource returns -1. It checks case-sensitive and case-insensitive matches, both directions, far-down and last rows, a hidden column, and the edited record. It also checks that a search that finds nothing produces the not-found message.